`lirvex uninstall` removes the shim link and the contract file but ignores any failure. When either one cannot be deleted, uninstall still looks like it worked, yet the files stay on disk. I want such a failure reported with the path and the reason.

Right now `StableEntryPath::removeShim` calls `::unlink` on the shim entry (`lirvex` in the shim folder) and on `HookInstallPath::contractURL()`, and throws the results away. It then removes `.DS_Store` and rmdirs the folder if nothing else is left. The caller can't know whether the shim or the contract is still there. So `cleanUpIfUnused` probably reports success even when the shim survives and can still run.

I'll make `removeShim` return `std::optional<std::string>`, holding "<path>：<reason>" built from `strerror(errno)`. Both files go through one loop. `ENOENT` counts as success, because a file already gone is the result we want. I return on the first real failure. Removing the folder stays best-effort, as the header says, since leftover foreign files in it are expected. `<cerrno>` needs to be included. The header's declaration and comment change too, and the caller in `cleanUpIfUnused` still needs a look so that it reports the message and returns failure. A test should cover: missing files give `nullopt`, and an undeletable shim gives a message naming that path.